Signal head and support pictures come out on the plan mirrored top to bottom. An unturned picture hangs below its point when it should stand above it, as it looks in its file. The red marker pixel that only says where a picture sits also shows as a red dot on every head. The demo crossing hides the flip by turning every head half a turn, which mirrors the heads left to right instead. Pictures should stand upright above their points with no marker dot, and the tests should check exactly that.

Today AddPictureQuad counts rows up the plan from the anchor. The top edge sits at Height − AnchorY − 0.5 pixels and the bottom edge at −AnchorY − 0.5. Texture row 0, the picture's top row, gets v = 0, which the bottom edge carries, so it lands at the bottom. Take a 20 × 40 picture with its marker at (10, 39): it spans −0.9875 to 0.0125 in plan units, so it hangs below the point with its top row lowest. The expectations in SvetoforDrawTest pin that mirrored layout down. The marker test's box, the support test's Y1 of 0.0125 and the head test's "left of and below the point" comment all assume it.

The cause is that anchors are found in file rows counted from the top, but the quad runs its rows upward. The fix is to take the top edge as AnchorY + 0.5 and the bottom edge as AnchorY − Height + 0.5, with v = 0 on the top edge. Then the picture reads as it does in the file, and a marker on the bottom row puts it above its point. The demo already hints at another route: keep the geometry and turn each head by π. I reject that. A half turn of a vertically mirrored image is a horizontally mirrored image, so lamps would swap sides, and every user would have to know the trick. So the π rotation in DemoSigns goes, along with its numbers include, and its comment should now say the markers are on the bottom rows.

The red dot is a separate fault. The shader keys out white, so the simplest fix is to whiten the anchor pixel once, when TSvetoforPictureLib::Add loads the picture. Keying out red everywhere is wrong, because red lamps are probably drawn in that same pure red. I whiten the pixel only if it really is the marker colour. A picture without a marker is anchored at its top-left pixel, and that pixel may carry real content that must stay. The header comment for Add should say it does this.

Now the expectations. The marker case becomes −0.2625, −0.0125, 0.2375, 0.9875. The offset case shifts that box by (3, −1). The quarter turn maps it to x from −0.9875 to 0.0125. The unmarked "1.2" picture now hangs down from its top-left anchor, from −0.1875 to 0.0125 in y. The support's top edge rises to 0.3875.

In the head test the picture now rises above the head at y = 1, so the rendered frame should be centred at (0, 1) rather than 0.5. Otherwise its upper part may fall out of view. The green block is the upper-left quarter, at (−0.14, 0.74) from the head for an unturned head and at (−0.74, −0.14) after a quarter turn. One white probe is no longer enough to show the orientation. I want white both to the right of the green block and below it. The test case will hold a vector of points, which needs the array include. I also add a check that the pixel at the head's point is not near the marker colour. That check is what catches the dot coming back. The dark line from the item's point up to the head stays as it is, but its comment no longer sits "under the picture's white", so I drop that phrase.

Together the tests should pin down three things: the exact world boxes, which pin the geometry; the colour probes on either side, which pin that nothing is mirrored; and the absent red at the anchor. The comments should explain that pictures were once laid mirrored, so that a future reader does not flip them back.